Palette operations that remap pixels (swapping, moving, sorting or merging entries, and loading a palette while keeping indices or colours) currently ignore a floating piece that has been lifted out of the picture but not yet put down. Those pixels stay on their old indices while the frames around them are rewritten. When the piece is later put down, its colours no longer match the rest of the image. A remap should carry the floating pixels along too, so that putting the piece down afterwards leaves the picture looking exactly as it did before the remap.

Today every palette operation in PaletteWork follows the same pattern. Swap, Move, Sort, Merge, LoadPaletteFile and LoadPaletteFrom each call editor_.Guarded around Apply of an edit built from editor_.state.document. The edit functions (SwapEntries, MoveEntry, SortEntries, MergeEntries, LoadPalette) walk the document's frames and rewrite indices. A lifted selection's pixels live in the session's floating piece rather than in a frame. The remap therefore never touches them, and the frame beneath holds zeros where the piece came from. Once the piece is dropped back, it writes stale indices into a picture whose palette has moved.

I could teach each edit function to remap the floating buffer as well. That would spread floating-selection knowledge into the palette edits and their undo steps, though. The simpler route is to settle the piece first: the view window already knows how to do that through SettleFloating. After that the pixels sit in the frame and follow the remap like any others. I'm adding one helper, Remap, which takes a std::function returning a PaletteEdit. It settles the floating piece if editor_.viewWindow exists, then builds and applies the edit inside Guarded. The edit has to be built after settling, because it is computed from the document's current frames. That is why the helper takes a maker rather than a finished edit. The header needs the functional include and the declaration. Every palette-remapping entry point switches to the helper. The early HasDocument returns stay where they are. Save is not a remap and is left alone. The null check on viewWindow covers a setup that has no view window.

The test should select all of frame 0 and lift it, confirming the piece floats. Next it drags one used entry onto another, then checks that the selection is no longer floating. Finally it puts down any floating piece and compares the pictures with those from before. They should match, which shows the floating pixels were remapped along with the rest.